The map copy dialog's "..." browse buttons only offer plain Ultima Online MAP (*.mul) files. A user whose map lives in a .uop container cannot pick it without switching to an all-files view. Browsing should also offer a UOP container filter. When the side's current path already points at a .uop file, that filter should come first. The other map dialogs should behave the same way.

Today TMapCopyForm::browse hands the open-file dialog a fixed, file-level filter list that holds only the .mul entry, and it does this for both the source and the destination side. Since the filter is a single constant, it cannot react to what the user already has in the path field. TMapExtendForm builds its own one-entry lists inline in the same way. I want one shared helper beside the window dialogs: mapFileFilters(plainFilter, pattern, currentPath). It adds an "Ultima Online MAP container (pattern.uop)" entry and puts it first when currentPath ends in .uop, checked case-insensitively. Keeping it in one place stops each form from drifting apart.

In browse I pass side.path->text(), so whatever sits in the field decides the default filter. That covers a path with no .uop ending, an empty field and a half-typed one, and all of them keep .mul first. The old constant then goes away. While I'm here, the two parseInteger calls switch from toStdString() to the shared stdText conversion, probably the project-wide QString to std::string helper, so text conversion matches other forms. A test should pin down the filter ordering for a .uop path, including upper-case .UOP, and for a non-.uop or empty path.